The test fixture's helper that places a language component on OrdersForm hands back the new component, but no caller uses it. The dead return value makes the helper's purpose less clear. The helper should only set up the form and selection.

Place currently does several things. It inserts a component of the given class on OrdersForm and adds the caption lines. It saves Orders.pas under EXPECT_TRUE, runs the expert, and selects the OrdersForm row. Then it returns the TzxCustomLang pointer. The tests that call it probably only work through frmzxLang afterwards, and the returned pointer is apparently never used. I mean to confirm that each caller ignores it before I change the signature.

I'll make Place return void and drop the trailing return. The local lang is still needed to add the captions, so it stays. I prefer this to keeping the return value and marking it unused, because the helper's job is setup, and the comment already says so. This is part of a wider tidy-up of the test helpers. No test needs changing. The existing tests must still compile and pass, which shows nothing depended on the value.